The floored sixteen-lane kernels (every penalty ≥ 0) are meant to get cheaper per cell by adding the diagonal term with a wrapping 16-bit addition instead of a saturating one. Today the caller scores a lane again only when its best passes 32000. A profile entry above 767, added to a cell at or below that, can carry past 32767 without being caught, and would give wrong scores. The threshold for scoring a lane again has to depend on the largest profile entry, so that every result that is not scored again stays exact.

At present `wide_group` sends a lane to `twin` when its `lane_best` is above the fixed `kRecomputeAbove` of 32000. That is sound only while the diagonal addition saturates. The floored `LinearLanes::diagonal` is moving to a wrapping `V16::add`, and the gap term with it. For the wrapping diagonal, the only guarantee is that `diag` is a cell the best covers. So if best ≤ T, a diagonal sum stays at or below 32767 if T + max entry ≤ 32767. With a fixed T of 32000 that breaks for entries above 767, and a large substitution matrix or a scaled profile could have such entries. The threshold has to be tied to the profile.

I record the largest entry when the classes are built. In `build_wide_classes` I set `wide.max_entry` to the maximum over `wide.classes`, floored at 0, and to 0 when there are no classes. Negative entries can't carry upward, so 0 is the right floor. The new `recompute_above(wide)` returns `min(kRecomputeAbove, 32767 - max_entry)`, so ordinary profiles keep 32000 and only large ones lower it. I'd rather not make the kernel switch between wrapping and saturating by profile. That brings back the extra two-port operation we want to drop. Scoring a rare high lane again is cheap. The call sits in the per-lane result loop, so it could be hoisted, but it is trivial. `WideProfile` needs the new field, and the comment on `wide_group` should mention the lower bound. Whoever else fills in a `WideProfile` probably needs a look too.

A test should use a profile with an entry well above 767 and sequences whose best lands between 32767 − max_entry and 32000. It should check that the results match the scalar or 32-bit score exactly. It should also confirm that ordinary profiles still take the 32000 threshold.